The string labeler can read freed memory when a column of objects is a view of another array. Hashing or comparing an entry runs that object's own code, and that code may resize the caller's array and free its buffer. The view still points into that buffer. This happens in fit, when it checks a column's values (for example, whether they look like dates). It also happens in get_labels and get_label_map, whenever the column passed in does not own its data. These routines should give correct results, or a clean Python error, however the entries' code mutates the input.

In get_labels the code already copies a multi-dimensional column through ravel().copy(). It reads a one-dimensional column in place. The comment says this is because hashing may resize it and free the memory a view would point to. That reasoning only holds when the flat array owns its buffer. A one-dimensional slice, or a one-dimensional view of a bigger array such as a column, is also ndim 1. Resizing the base with refcheck=False frees the memory under the view, while the view's own data pointer stays stale. get_label_map has the same gap: any flat object-dtype array is read entry by entry without copying. In fit, column(X, i) probably returns a view of X. is_string_in_datetime_format and the later checks then run entry code while holding that view.

The real condition for reading in place is therefore "flat and owns its data", not just "flat". I'll put that test in one small helper, in_place, so get_labels and get_label_map agree on it. Everything else gets copied before the loop starts. An owning array can still be resized by entry code. The existing per-entry read handles that: it looks at the array where it stands now and yields None once the index is past the end. In fit, copying whenever the column is an ndarray is simplest. The checks there hand the whole array to Python helpers, not to the per-entry reader, so owndata does not matter and always copying is correct. Non-array columns, such as pandas Series, keep their current path. Whether they need the same treatment still needs a look.

I could copy every column unconditionally in get_labels too. But that would cost a copy of the common owning column for no gain, since the live per-entry reader already covers it. The header comment that states the polling rule should be widened to cover any call into the interpreter. It should name reading the live array with its shape checked as one of the allowed routes.

Tests should pass a one-dimensional slice, or a view such as base[::2], whose entries' __hash__ or __eq__ resize the base with refcheck=False. They should assert that labels come out without a crash. Cover fit on a DataFrame-like X, get_labels, and get_label_map. Also keep a case where an owning array is shrunk mid-loop, to check that the in-place path still yields None past the end.